Running many small pieces of work through the abandonable worker is far slower than the work itself. A filter that compiles a pattern many times over, such as the emoji spelled with Is repeated 1,100 times and stored, spends most of its time handing each piece to the worker thread and waiting for the answer, not compiling. Each piece takes microseconds, yet every handoff puts one thread to sleep and wakes the other. That case should finish within a second, with deadlines and abandonment behaving exactly as they do now.

Today `AbandonableWork::run` puts the piece in `s.given` and `s.running` under the mutex and notifies `s.changed`. It then blocks on `wait_until`, first at `kFirstLook` and then every `kLookInterval`, until `piece->finished` is set or the deadline passes. The serving thread, `serveAbandonable`, sleeps in `s.changed.wait` until a piece is given, stopping is set or the generation changes. It runs the piece, records `cpuNanoseconds`, sets `finished` under the lock and notifies. So every piece costs two wake-ups: the caller wakes the server, and the server wakes the caller. For a small pattern's compile those wake-ups cost far more than the work, and in a case with many compiles in a row they dominate.

I'll have both sides look for a short while before they sleep. I'll add a `kSpin` of 200 microseconds and a helper that yields in a loop until a condition holds, `kSpin` has passed, or an optional last time point arrives. The look happens without the lock, so each side needs an atomic to read. The thread gets `pending`, set with release when a piece is given and cleared when it is taken or abandoned. The piece gets `done`, stored with release right beside `finished`, under the lock. The server spins on `pending` only when nothing is given and it is not stopping. It then takes the lock again and falls into the same `wait`, so the predicate still decides what happens and a stop or a generation change is still seen. The caller spins on `done` before it takes the lock back for its existing loop. That loop still reads `finished` under the lock, so `done` only shortens the wait and never decides the outcome.

The deadline matters here. I'll compute `pieceDeadlineAfter` before the piece is handed over, not after, and pass it as the spin's last point. I'll skip the caller's spin entirely when the deadline has already passed, so a tiny `mostSeconds` cannot be overrun by the spin. Shortening `kFirstLook` or `kLookInterval` would not help, because the cost is the wake-up latency, not the looks. Running small pieces inline on the caller is not an option either, because abandonment depends on the work being on another thread.

Edge cases come next. A spin that ends without a piece costs at most about 200 microseconds before the normal wait, including while a stop is pending, so shutdown is only delayed by that much. If the server has not taken the piece when the caller abandons it, the abandon path clears `pending` along with `given` and `running`, so the server does not spin on a piece that no longer exists. Spinning burns some CPU while idle after each piece. I accept that, since it is bounded and it is exactly what makes back-to-back pieces cheap. Whether the server's CPU clock reading could pick up spin time still needs a look. It probably does not, since the reading wraps only the work.

Elsewhere, the benchmark case "the emoji spelled with Is, stored" should drop the `true` passed to `run` and get a comment saying it is refused when stored, as costly as it is to compile, within the second.

Tests should pin down several things. That case should finish in time. A piece that finishes during the caller's spin should be reported as finished with its CPU time. A piece that overruns a short deadline should still be abandoned. A later call after an abandonment should be served normally, even when the abandoned piece was never taken.